The relay link has no bound on a relay that reads slowly or stops reading. Today a connection is dropped only when "pong" does not come within 10 s of the first unanswered ping. A relay that keeps answering pings but never takes our frames leaves commands piling up in memory, and one write can hang for as long as the peer likes. Such a connection should count as lost: drop it, free what waits on it, and reconnect as after any other loss. The relay layer should also report its status without depending on the host's status header.

Right now the task's only liveness check is the pong deadline. Commands sent after the link is online wait to be written, one frame each. The pong check watches what the relay sends, not what it takes in. A peer can keep its side of the heartbeat and let its receive buffer fill. Our writes then stall, and every further command sits queued with no ceiling. A send from the host never fails in that case, so memory climbs without limit.

I'll treat two more things as a lost connection. One is a single write that takes longer than the same 10 s used for the pong. The other is more than a fixed budget of commands waiting on one connection. I count that budget as each command's bytes plus 64, so a flood of tiny commands is charged for its bookkeeping, not just its payload. I'll set it at 4 MiB as a public constant so tests can refer to it. Going over drops the connection with everything queued, exactly like a failed write. I don't want to refuse or thin out single commands, because that leaves the host's picture of the relay partly applied. Dropping everything is clean, since the host already sends its whole view again once the link is online, and commands queued before online are discarded anyway. After the drop the usual back-off and reconnect run, reporting offline first.

While I'm in this header, I'll break its include of the host's status header. The relay layer gets its own status enum for connecting, online, offline, replaced and rejected, numbered 1 to 5. That leaves out the host's "idle", which only means there is no task. The host maps the link status to its own in `on_relay`, and `stop_status` and its tests switch to the new type. The fake relay in the host tests casts between the two enums, which works only if both number these five values the same way. I still need to check that.

The tests should stall a peer that answers pings but never reads, with small socket buffers. They should show three things: the heap stays bounded near the budget, the stalled socket to that port gets closed, and the task reports offline and then connects again.